The link engine still carries leftovers from when each window drove its own timers. It sets per-window flags such as a "fresh" sample marker, a sample-count copy on the document and a re-arm-timer request. It also reports run ends and alarm changes through SerialEffects, even though the meter session now works those out by comparing the model before and after. The session also has to undo the watchdog's end-of-run when unattended recording should keep a run through a silent meter. I want the engine cut back to what the session really uses, and silence handling stated plainly instead of being patched over afterwards.

Today serialEvent copies m.run.n into m.doc->sampleCountCopy on every event. It stores the result of updateReadingSet in fx.alarmsChanged, and when a run reaches its countTarget it sets fx.runEnded from runInProgress before calling endRun. sampleTick sets m.run.fresh and finishRunCommand sets m.run.rearmSampleTimer. stopRun and watchdogTick both clear fresh. The session already finds run ends and alarm changes by comparing two snapshots of the model. It re-arms the sample timer itself and clears rearmSampleTimer there. So these flags and effect fields are probably left from when windows polled them. Each one is state that has to be kept in step with nothing.

The watchdog is the awkward part. On silence it always clears runInProgress and sets stopped. MeterSession::onWatchdogTick works around that by saving both fields first and writing them back when policy_.silenceEndsRun is false. That hides a policy decision inside the caller, and it only works as long as the watchdog touches nothing else that the restore misses. I'd rather have watchdogTick take a Silence argument. It defaults to EndsRun, so existing desktop callers and tests keep their behaviour. With KeepsRun the offline marking, alarm clearing, command enables and port reopen all still happen, and only runInProgress and stopped stay as they are. The session then passes the policy through and drops its save and restore.

With alarmsChanged and runEnded gone, serialEvent still calls updateReadingSet for its effect on readings and simply ignores the result. The end-of-run branch becomes a single endRun call under the same condition: a positive countTarget, n at or past it, and no start pending. SerialEffects keeps accepted, runStarted and frame. runStarted stays because a reset of n to 0 can't be told from the flags alone. I will update its comment and the header comments so they describe the meter session as the timer owner. The session's command-state comparison is switching to a commandStates snapshot, so it no longer needs the fields these flags fed.

Edge cases: a refused read at the target must still end the run, because the end check runs on every data-received event, accepted or not. Non-receive events discard the input and return early, and they must leave n and newSample alone. Since sampleCountCopy is going away, that test should check m.run.n instead. The member fields fresh, rearmSampleTimer and sampleCountCopy probably need removing from the model, and any other readers need a look.

Tests should drop the fresh, rearmSampleTimer and runEnded expectations. They should still pin the move to kIdle at the target and on a refused read, and the watchdog's offline marking and alarm clearing with the default policy. A KeepsRun case is worth adding too: after silence the state stays armed or recording while offline is set.